In the alert, the text fields draw their text right against the left border, so typed or placeholder text touches the edge and looks cramped. The text should sit a few points inside the border, and tapping anywhere on the field, including that inset, should still focus it. Separately, the alert's popover placement and the string picker's popover placement each carry their own copy of the same positioning math. That should be one shared behaviour, so the two popovers stay consistent and a fix lands in both at once.

Today addTextFieldWithConfigurationHandler gives each field a white background and a separator-coloured border, and nothing else, so the text rect starts at the border. I want a small inset of 4 points. The least intrusive way is an empty left view of that width and the field height, shown in every mode. I disable user interaction on it so a tap on the inset still reaches the field and focuses it. I install it before running the caller's configuration closure, so a caller who wants their own left view can still replace it. The alert test should assert that textRect().minX() is at least 4.

For placement, presentedFrame's popover branch clamps x around the anchor's midX within the sheet margin, tries below the source, flips above when the frame would cross the bottom safe area, then keeps it below the top safe area. StringPickerSheet::sheetFrame repeats this almost word for word with its own kPopoverMargin of 8. I would rather move this into a free popoverFrame function beside AlertTransitioningDelegate, with a margin argument defaulting to 8, than have one controller call into the other. Both callers then use a single call, and kPopoverMargin in the picker goes away.

One edge case is worth handling while I'm in there. If the container is narrower than the popover plus both margins, std::clamp gets a high bound below the low bound, which is undefined. So the shared version raises the upper bound to at least the lower bound, and the popover pins to the left margin. The vertical logic stays as it is. When neither below nor above fits, the final max against the top safe area wins and the popover may overflow the bottom, as before.